Turning the GPU engine switch off and back on in the middle of a render can leave a click. When the user turns the GPU path off, the CPU path does not continue the network's state where the GPU left it. Switching should hand the state across in both directions with no audible jump. The test helpers also need to let tests check that this handover happened, and to inject a GPU back end safely while a processor is running.

The test view injects a GPU client by replacing `e.gpu.client` with no lock held. That was fine while injection only happened in bare engine tests. A new processor-level test now drives the whole processor the way a host does, and there the processor's housekeeping thread may already be configuring the client that injection replaces. So I take `e.models.mutex` around the swap, and I update the doc comment to say injection happens under the engine mutex and why. I lock around the whole injection rather than only the pointer store, because `backendInjected` and `clock` belong with the client as a unit.

The arbiter is gaining a path in which the first CPU block after a switch-off brings the CPU session to the GPU's fetched state, advanced over the blocks since. It counts each such takeover in `gpu.cpuTakeOvers`. I expose that count as `cpuTakeOvers`, next to `handOvers` and `stateFetches`. The switch test can then assert exactly one takeover after a single off-then-on toggle, alongside its no-click and exact-output checks. The counter name probably needs checking against the arbiter's private members, since this view is a friend of the arbiter.